In the results window, I can scroll back to an earlier frame of an optimisation, or play a vibration, and then pick an orbital such as the HOMO. The surface is computed for the final geometry, but the molecule stays at whatever frame or mode was showing. The isosurface then sits on the wrong atoms. When a surface is asked for, the view should return to the final geometry the orbitals belong to.

Right now ResultsWindow::showSurface only handles the empty choice (it hides the surface) and otherwise sets surfaceWanted and starts a surface job if none is already running. It never touches the displayed geometry. Orbitals, and so any surface built from them, belong to the last frame of the result. If a mode animation is running (mode >= 0) or the preview shows a frame other than the last, the drawn surface doesn't match the drawn atoms. Before surfaceWanted is set, I'll stop any vibration with stopMode and, when preview is on and shown isn't the last index of result_->frames, call showFrame on that last index. The alternative is to refuse the surface or move it onto the shown geometry. That is wrong, because the coefficients only describe the final geometry. The empty-choice path returns early, so hiding a surface still leaves the frame alone.

For the test I'll take the formaldehyde molden result and copy it. I'll prepend a frame scaled by 1.2 to mimic an optimisation start, show it, jump to frame 0, then pick HOMO. The test should check that shownFrame() becomes 1 and that the model's positions match finalGeometry() within 1e-4.